The admin-request benchmark stops building and stops measuring real work once the owner store describes who changes the password rather than taking a yes/no flag, and the admin handler refuses requests that don't name its own host. It should keep timing genuine admin and login handling.

Today the benchmark's fixture sets the password with `SetPassword(kPassword, false)`, where the bool probably meant "called with an admin token". The store is moving to a small struct describing the caller: a session credential and an admin-token flag. Passing `{}` means neither, so only the reset window can authorise the change. That matches the old `false`, and the fixture presses the button first anyway. I keep the `std::abort()` on failure so that a broken setup never produces misleading timings.

The bigger problem is that the admin handler now checks the Host header, and Origin when one is present, before looking at anything else. The requests built by `Get` and the login POST inside `BM_AdminRequestsDuringLogins` carry no Host header, so every one would be rejected early. The benchmark would then time a cheap refusal instead of bearer checks and password derivation. I add `host: 127.0.0.1:8081`, the same value the admin tests use as their own host, to both builders. I leave Origin out, because a request without one is still accepted as long as the host is right. It would be worth checking the status codes once, to confirm the requests reach the real handlers.